The stop request trusts the cycle's view of a session, and that view can be minutes old. A session retried after the view was read is refused as "finished" and its new processes keep running. Stop should act on the session's record as it is now.

Today Loop::Stop takes the state, the session name and the recorded pids and starts straight from the record the cycle's view found. It re-reads the file only afterward, just before rewriting it as stopped. If a finished session is retried after the view was built, the old state rejects the stop. Even when the stop does get through, the pids it signals are the old ones. The fix is to read the file once at the start, falling back to the view's copy as before, and to use that one record for the state check, the process loop and the rewrite. I prefer this to refreshing the whole view, because that is broader and could be stale again anyway.

To test it I need a bench fixture, and both AgentTest and RequestsTest already paste the same studio BENCH.md setup. So I am moving that into a shared EnrolledBenchTest helper, StartStudio, that starts the portal and writes the file. The new test creates a finished session and builds the loop. It then rewrites the record as running, with a live child's pid and start time. A stop must then succeed, end the child with a TERM, and leave the record stopped.